The -t passthrough path and the -d program path are both checked by probing the file, rejecting it as "not a regular file" or "file not found", and then recording it in DfuSettings. Each option does this with its own copy of the same logic. The two copies can drift apart, so the error text or the acceptance rule could end up different between the options. Both options should accept and reject file paths in exactly the same way, and give the same errors they give today.

Today CheckPassthroughPath takes the -t value as written, with no quote removal. It calls ProbeReadableFile and rejects with kNotRegularFile if the result is kNotRegular, or with kFileNotFound for any other result that is not kOk. Then it sets trans_pg_path and has_trans_pg. CheckProgramPath first reduces the -d value to a path, rejects an empty result with the original value, and then repeats the same probe and rejection sequence on the processed path. After that it sets pg_path and has_pg. Only the option label and the target fields differ, so the duplication is pure copy-paste.

I'll pull this into one helper. It takes the option label, the path, a pointer to the string field and a pointer to the presence flag. The error messages are built as option + " " + path, which matches today's "-t " + value and "-d " + path exactly. I could use one helper per option that writes DfuSettings directly, but that keeps the repetition, so pointers to the fields are the simplest general form. The early empty-path check in CheckProgramPath has to stay where it is, because it reports the unprocessed value and runs before any probe. The -t path also still skips quote removal.

Tests should cover both options. For each one, a missing file gives kFileNotFound with the option prefix, a directory gives kNotRegularFile, and a readable file sets the right field and flag without touching the other option's field. The -d error should name the processed path, not the raw value.